When the board has unsaved edits and the player switches to the next or previous stage, the game never offers to save. It just discards the work. It should ask "保存しますか?" first. "No" moves on. "Yes" saves to the current map's file, and cancelling that save keeps the player where they were. The "読込み" and "保存" buttons on the map-edit strip also do nothing yet. They should load a map and save the board.

Right now AskSaveMap always returns true. Its comment says nothing is ever marked changed until the editor exists. Now that the map editor is in, with its load and save routines, MapChanged can be true, so the callers proceed and the edit is lost. I want AskSaveMap to ask the question through ui::MsgBox, as a yes/no question titled "保存確認". Any answer other than kMbYes returns true, so the caller goes ahead. On yes it returns whatever SavedMapMae(Game().MapFileName) reports. That way a cancelled save dialog, which probably returns false, stops the stage change. I'm reusing the editor's save routine rather than writing a second save path. The same reasoning covers the buttons. In UcBtnClose_Click, "読込み" and "保存" call LoadMapMae and SavedMapMae only while PicStatusUp.Tag is "マップ". Everywhere else they still mean the save-slot dialog, which doesn't exist yet, so the trailing comment needs rewording to match.

The test should drive dialogs by key presses on idle pumps. 'N' should advance StageNo and clear MapChanged. 'Y' followed by Escape should leave StageNo and MapChanged untouched. 'Y', Return, then 'Y' for the overwrite question should advance the stage, clear the flag, and write the board to MapFolder + MapFileName. Reading that file back must give the same cell codes.